When a restored state names only some of the four parameters, the ones it leaves out are reset to their defaults. They should keep their current values instead, so that applying a state sets each parameter either from the state or leaves it as it was.

Today sanitiseStoredParameterValues deals only with the PARAM children that exist. It replaces a missing or non-finite value with the parameter's current value, drops a PARAM with an unknown id, and limits the rest to 0..100. A parameter with no PARAM at all gets no treatment, and the framework then resets it to its default when it replaces the state. That breaks the rule the function already follows for bad values: anything the state doesn't give a usable value for should keep its current one. I'll fix it in the same function rather than in setStateInformation. After the existing loop, I go through parameterTable and add a PARAM for every id the tree doesn't already mention, carrying the value from getRawParameterValue. The state is then always whole when the framework applies it. The header comment should say this too.

The test sets all four parameters to 11, 22, 33 and 44. It then loads a blob that mentions only FUZZ and AGE, and checks that those two take 5 and 6 while the other two stay at 11 and 33.